The main window never reminds anyone of tasks due today. Startup has a placeholder where the reminder check belongs, and menu items for viewing reminders, setting a task's lead time and cleaning out old months do nothing. Users need due tasks surfaced, and the database needs pruning.

Right now frmMain::load() has a "The reminder check." comment followed by nothing. The window has no way to show due reminders, let a user set a lead time on the selected agenda task, or delete past months. I am adding public entry points for these to frmMain. The main one is checkReminders(after), which takes a record id defaulting to store::kNoRecord and returns whether it showed anything. Taking a position lets the pop-ups chain: each one appears only after OK on the previous, and the next check starts from the record just shown. That avoids putting up a stack of modal dialogs at once.

viewReminders reuses the same check and falls back to "There are no reminders for today.". setReminder limits lead days to 0 through 7, where 0 means none. cleanDatabase removes tasks from months before the current one. A private setupReminders() called from the constructor handles wiring. Tests should pin the ordering, the empty-day message, the lead-time bounds and the month boundary in the cleanup.